The number fields are tested only as single widgets, and two things a user really does are left unchecked. When someone pastes "nan", "inf", "-inf", "Infinity" or "NAN(1)", the C number rules read these as values, though none of them is a number. On leaving the field it should show "0.00" and hold 0. Inside a dialog, tabbing into a number field should select its value, typing should replace that value, Enter should act as the default button and Escape as Cancel, all without a beep. Planners meet both cases, so both should be pinned down.

The existing tests in this file drive a CNumEdit or CFloatEdit directly and check what the character test lets through. The last one checks that Ctrl shortcuts pass it with no beep. Typed characters are filtered as they come, but a paste arrives whole. If the field's conversion uses the C reading rules, strings like "nan", "inf" or "NAN(1)" turn into a non-finite double with no error. The field would then show or pass on a value that is not a number. What I want is plain: after leaving the field, the text is "0.00" and GetWert returns 0.0.

For the first test I loop over the five spellings inside a SCOPED_TRACE. I put each one on the clipboard, press Ctrl+A and Ctrl+V, and assert that the raw text really arrived. That assertion guards against the test passing only because the paste was dropped. Then the existing verlassen helper takes focus away. The field is set up with Init(1.5, 2, true), so a wrong outcome shows as a leftover 1.5 or as "nan". If the field fails this, the fix belongs in CNumEdit's conversion, probably a finiteness check after parsing. That still needs a look when I run it.

The second need is the keyboard path through a real ui::Dialog. A single widget cannot show whether Return reaches the default button or whether the line edit swallows it. It also cannot show whether Escape closes the dialog or whether focus-in selects the text. I build a small dialog of my own rather than borrow a product dialog like the project choice, because that one depends on the database. Mine registers a template with an Edit for the name, a Custom control whose factory makes a CNumEdit, OK as DefButton and Cancel. onInitDialog calls Init with 7.0, and doDataExchange writes GetWert back into wert only when saving. The template id 90310 and the control ids 1000 and 1001 should stay clear of real templates, but I should check that.

The script runs through the scripted dialogs under the caption "Flow temperature". It makes the dialog active and clicks the name field, because a desktop click is what gives focus, and asserts that the focus landed there. Then it tabs and asserts that the focus widget is the number field and that its selected text is "7.00". That shows Init formatted the value with two decimals and that entering by Tab selects it all.

There are two cases. "12,5" followed by Return must end with kIdOk and a wert of 12.5. That also pins down that a comma is taken as the decimal separator without a beep, and that the typed text replaced the selection rather than being appended to it. "3" followed by Escape must end with kIdCancel, and wert stays 7.0, because cancelling must not run the saving exchange. In both cases the desktop must count zero beeps.

EXPECT_DOUBLE_EQ covers the comparison of the parsed value. The new test needs the headers for Dialog, DialogTemplate and ScriptedDialogs. If Return or Escape turns out to be eaten by the field, the key handling of CNumEdit or of the dialog has to change, rather than the test being bent to fit.